The dates toolbox can turn dates and moments into calendar fields. It cannot yet do this for the database's date-time values. Those values are a count of days, with a fraction for the time of day, since 30 December 1899. Code that reads or writes date-time columns needs to split one into year, month, day, hour, minute and second, and to build one back from those fields. It should be exact to the second, including for values before the origin.

The dates file already has sys_days helpers, FromSysDays and ToSysDays. It also has fixed origins for day numbers and moments, plus kSecondsPerDay, kSecondsPerHour and kSecondsPerMinute. TDateTime comes from db_value.h, which the header is going to include. It holds a double `days` counted from 1899-12-30. I will add that origin as a constant and write two conversions, declared next to the other calendar helpers.

Going from the double to calendar fields, I round the whole value to seconds first with llround. Splitting the days from the fraction and rounding the fraction alone is the obvious alternative. It can yield 24:00:00 or 60 seconds when the fraction sits a hair under a boundary. Rounding the whole value lets a near-midnight value carry into the next day. Negative values, meaning dates before the origin, need floor division. C++ division truncates toward zero, so I compute the floor by hand for negative seconds. That keeps the remainder in the range 0 to one day, so the hour, minute and second always come out non-negative. Going back, I take the whole days from the sys_days difference and add hour, minute and second divided by kSecondsPerDay. Sub-second parts are dropped on purpose.

Tests should pin down several cases. Zero should map to 1899-12-30 00:00:00, and a value such as 0.5 to noon. A value like -0.25 should land on 1899-12-29 at 18:00. A value a few milliseconds short of midnight should round up to the next day. A round trip through both functions should come back to the same fields.